The generated benchmark corpus is dominated by a handful of very large files, so timings mostly measure bulk inflate throughput and hide the per-entry cost of many small entries. Make large files fewer and smaller, and make sure trees already generated on disk are rebuilt.

Generate writes 3000 files with log-uniform sizes from 64 bytes to 256 KiB. Every index where i % 500 == 7 is replaced by a file of 8 to 23 MiB, which gives six such files. The reader work now in progress keeps buffers and inflate state across entries, and that saving is spread over many small entries. With files this large, that gain is probably buried in the totals. I am changing the rule to i % 750 == 7 with 6 to 13 MiB, which gives four large files. A few large files stay so that throughput on big entries is still exercised.

Because the content changes, corpora already on disk are stale. The kDoneMarker name is probably what lets Generate skip work, so I am bumping it to ".generated-v2" to force a rebuild and avoid mixed results. A check should confirm that an old tree with only the v1 marker gets regenerated, and that the v2 marker appears once generation finishes.